The directory scanner gathers every candidate in whatever order each folder lists its entries, then sorts the whole list by folded path once the walk ends. On large trees that final sort costs time and memory, although a walk that visited each folder in path order would already produce path order in nearly every tree. The scan should yield candidates in path order as it walks, sorting only where it cannot. Subclasses should also learn, for each candidate, whether a short read reaches the file's end, because /proc and /sys files are generated as they are read.

Right now ReadLevel adds files pattern by pattern, in listing order, and keeps the subfolders in listing order too. ScanAndProcess then builds folded keys for the whole list, leaving out the prefix every name shares, and sorts them with exact bytes breaking ties. It drops duplicates and fills FoundOrder with each survivor's place in the found order. That sort always runs, even though nothing about the walk forces listing order. If each folder's files and subfolders were put in path order, and a subfolder's whole tree were visited at the point where its name falls, FoundOrder would come out already sorted. The only work left would be the dedup pass.

So I'm turning each level's plain subfolder list into an ordered list of steps, where each step is either a candidate index or a subfolder name. ReadLevel sorts the entries by folded name, with exact bytes as the tiebreak. For a subfolder I append the path delimiter to its key, because what follows its name in the full paths under it is that delimiter. That is what puts folder "a" correctly against file "a.txt". Comparing string_views compares bytes unsigned, which matches UpperByte ordering. The walk pushes a folder's candidates into FoundOrder until it reaches the next subfolder step, and then descends.

There are two cases the per-folder order cannot settle. Subfolders whose names differ only in case fold equal, so the paths below them interleave. I mark such steps as tied with the previous one and remember where the run's candidates begin in FoundOrder. When the walk returns past the run, it sorts that tail with a full-path comparison, PathBefore, that matches the global one. The second case is a path rewritten by CanonicalPath. That path no longer has to sort where its folder does, so I clear WalkOrderHolds. ScanAndProcess falls back to the old full sort, now SortCandidates, whenever WalkOrderHolds is false or FoundOrder's length differs from the found list's. Otherwise it takes FoundOrder as it is. Both paths end in TakeFoundOrder, which compacts FoundOrder and the list together while dropping adjacent duplicates.

LeaveLevel needs adjusting. When the parent can't be reopened through "..", it used to report an error and clear the pending subfolders. Steps now mix candidates and subfolders, so clearing them would lose candidates, and their FoundOrder places with them. Instead I set SubdirsDropped, and the walk still emits the remaining candidates by their paths while skipping the subfolder opens. The error is reported only if a subfolder step actually remains.

The short-read information goes alongside. A level asks its handle for ShortReadsEndFiles, and a child on the same DeviceId inherits the parent's answer instead of asking again. A candidate reached through a link gets false, since it may live on another file system. ReadLevel now reports each folder's candidates in one batch, together with those flags. The per-candidate hook in the header becomes the batched CandidatesAdded, and FoundShortReadsEnd keeps the flags in found order. Overriding subclasses probably need updating, and each one still needs checking.

Tests should build a tree with files and subfolders whose names straddle the delimiter, such as "a", "a.txt" and "a-b". The tree should include subfolders that differ only in case, holding files that interleave, plus a duplicate path. The processed list and FoundOrder should equal what a full sort gives. Another test should force a canonical rewrite to check the fallback. A folder moved mid-scan should still have its remaining candidates searched, with no error when no subfolder is left. A listing test should cover the new ViaLink kinds. The short-read flag should be false for /proc and /sys, and true on ext4 and tmpfs.